The toolbar's start and stop output buttons have no icons that read well in both light and dark palettes. They need a clear play-style start and stop look that stays visible on a light toolbar and on a dark one. They also need to follow a palette switch at runtime, so users can spot and use them in either theme.

Today the tool pictures are fixed pixmaps drawn by ToolPixmap and wrapped by ToolButtonIcon, with no knowledge of the palette. Only Cut, Copy, Paste, Print and About exist in the ToolPicture enum. A start and stop pair drawn the same way would get one fixed outline colour, and that colour disappears on one of the two backgrounds. So I'll add StartOutput and StopOutput to the enum and declare a separate OutputButtonIcon(picture, palette) in this header. I'll include QPalette here for the signature. The icon draws a green triangle and a red square outlined in the palette's WindowText colour, at scale 1 and 2 for high-DPI screens.

ToolPixmap has a switch, so it needs cases for the new values that draw nothing. CMainFrame sets the icons on ID_START_TS_IP and ID_STOP_TS_IP when it builds the toolbar. It also needs a changeEvent handler, because a PaletteChange or ApplicationPaletteChange has to redraw both icons with the new palette. A test could switch between light and dark palettes and check that the outline contrasts with the toolbar background.